Decoding a route plan currently holds every element in memory at once. First it builds a full list of both columns, then it copies them into the x and y vectors. The dump tool and the preview only walk the plan from start to end, yet for a plan of millions of metres they pay for the whole thing up front. I want a plan to be checked in full, with the same error messages as today, and then read one metre at a time from the bytes where they sit, so that walking any plan takes constant memory.

DecodeRoutePlan reads every element with ReadPlanElement into a vector reserved at roughly bytes.size()/10. It rejects an odd count with the "two columns differ in length" message. It then copies the second half into out->y and shrinks the first half into out->x. At the peak that holds the element list plus the y copy. The dump writers and the preview's PointsOf only iterate metre by metre, so none of that storage is needed for them.

I'll put a reader in front of the decoding. Open makes a first pass that validates every element and counts them, with the same empty-plan and odd-count failures. A second walk over the first half finds the byte offset where the y column starts. Next then keeps two cursors, one at the current x offset and one at the current y offset, and decodes one element from each per call. It returns false after metres() calls. Because Open has already validated every element, Next can ignore errors and use a throwaway string. Elements vary in size (2 bytes up to 10 for doubles), so the y column can only be found by walking the first half. Storing an offset table instead would defeat the point of constant memory. Open resets all of its state first, so the same reader can be reopened. DecodeRoutePlan stays as a thin wrapper that resizes x and y to metres() and fills them through Next. Its behaviour and error text stay the same for callers that still want vectors.

The dump's text and JSON writers and the preview's PointsOf have to switch to the reader and loop while Next succeeds. PointsOf still stops at the first empty or non-finite element. Tests should pin down the following. DecodeRoutePlan output matches the old output on mixed int16, double and empty plans. The odd-count and empty-plan messages are unchanged. A malformed element is still reported by Open. Next yields exactly metres() pairs and then returns false.